This source file is still wrapped at a much narrower width than the rest of the code base. Short one-line accessors are spread over three lines, and constructor initializer lists, the Chrome/Chromium user-agent branch and the ShowMessage signature are broken across several lines. That makes the file look out of place and produces noisy diffs whenever the formatter runs over it. Please reflow it to the project's current wider style with no change in behaviour. Also note in the session teardown code why the end-of-session hooks run before anything else.

The file holds the per-thread session accessors, user-agent parsing in TBrowser::FromUserAgent, the TIWApplication constructor and teardown, and helpers such as URLBase and ShowMessage. All of it works. The problem is layout. gGetWebApplicationThreadVar and gSetWebApplicationThreadVar each take three lines for a single statement. The constructor's initializer list puts one member per line. The Chrome branch splits both its condition and its ternary version pick. ShowMessage wraps both its parameter list and the string it builds. That is the shape a narrow column limit produces. Against the wider limit the rest of the project uses, it looks inconsistent and makes every later formatter pass noisy.

I am treating this purely as a reformat. Each of those constructs gets joined onto one line where it fits the wider limit. The tokens stay the same. The order of the `||` operands in the Chrome test stays the same. The ternary still prefers "Chrome/" and falls back to "Chromium/". The initializer list keeps the order TComponent(nullptr), controller_, appID_, token_, which matters because initialization follows declaration order and I do not want the written order to drift from it. URLBase still returns an empty string when controller_ is null. ShowMessage still prepends the title and a blank line only when the title is non-empty. I am not touching VersionAfter, RegisterThreadStateReset, the session-end hook registry or TIWCallBacks::Find beyond what the reflow covers. A blank line also ends up just before the closing of the anonymous namespace. That is harmless spacing.

The one non-mechanical addition is a comment in TIWApplication::BeforeDestruction. The method copies the registered session-end hooks under gSessionEndHooksLock, runs them, and only later calls TComponent::BeforeDestruction. That ordering is deliberate. Hooks receive the TIWApplication by reference and will probably inspect its forms, so they must run while the session and its owned forms are still intact. Someone tidying this method could easily move the base-class call earlier without realising that, so a short comment on the ordering is worth having. I am not changing the logic. The copy-then-release pattern, which lets hooks run without holding the lock, stays as it is.

I considered leaving the wrapped lines and only adding the comment, or reflowing just the functions I touch. Either would leave the file half in one style and half in another. The next automated format run would then reflow the rest in an unrelated change. Doing the whole file at once keeps later history clean. Other files may need the same treatment, and probably some of them are getting it alongside this one, but I will check what else the formatter wants to touch rather than assume.

For tests, nothing new is needed, but existing coverage should confirm behaviour is unchanged. FromUserAgent should still classify Firefox, Chrome, Chromium-only and Safari strings, with the right major versions. ShowMessage should still produce the message with and without a title. Session-end hooks should still fire during BeforeDestruction while the application's Forms() are still available. A clean build plus those tests passing is the evidence I want.